When a legend's entries are crossed by plotted curves, the legend family fails to read and the grid voltages are lost. This happens with a dashed black curve running into the last entries, or with coloured curves passing through black text. Such legends should still yield the full family of curve labels. This is common in gnuplot keys.

Today LegendFamily finds the text lines once, from MarksWithoutLines on the region. It reads the column inside the box, otherwise the one right of it. If a curve crosses an entry, that entry's ink merges with its neighbours, or with a stretch of curve too long to be a character. The entry then does not read and the whole family comes back empty. The dashed-key case currently expects "could not be read". The found curves are already known where ReadCurveLabels calls LegendFamily. So I will pass them in as printed traces in the box's pixels, and retry only when the as-printed reading gives no family.

The first retry erases the curves from the marks. The second keeps only the darkest ink, within a share of the darkest mark, for black text over lighter coloured curves. Only retrying keeps clean legends reading exactly as before. Tests should cover both the black dashed case and the coloured case, each reading the full grid voltage family.